When this tool fails with an exception that nothing else handles, or runs out of memory, it gives no clear account of what happened. It should say which stage it was in (reading the command line, listing sources, or writing the mesh files), state what that means for files on disk, and exit with a fitting status rather than crashing without a word.

At present ProgramMain calls Run directly. Any exception that gets past Run's own handling therefore leaves the program with no message at all. It skips ReachStopPoint and WaitBeforeClosing, and the exit status does not match the stage where it failed. The sibling tool gets the same treatment, so I wrap Run through the shared steps header. Its starting step is the command line, with the note that no file was written and kExitUsage as the status. Before ListSources I move to the sources step with kExitUnusableDem. Before the folder creation and mesh writing I move to the mesh-files step, with the note that files are complete and kExitFileError. I chose markers at step boundaries over try/catch blocks around each stage because one outer handler keeps Run readable. It also gives both tools the same wording from the new ToolText entries.

The exit mapping needs care. A failure during writing has to report a file error, not a usage error. The "files complete" note is probably meant to say that finished files stay whole, so I need to check that the writer really guarantees this. Tests should throw at each stage, including out of memory, and check the stage named in the message, the note, the exit status, and that ReachStopPoint still runs.